The car owner picker lays out its Add, Edit, Select and Cancel row by hand, duplicating what the staff and department pickers do. The copies can drift, for example in which button Enter activates. All record pickers should share one consistent button row.

Right now TFrmCarOwnerSel's constructor builds a QHBoxLayout itself, with btnAdd and btnEdit on the left, a stretch, then btnSelect and btnCancel, and later places it under the grid. The department and staff pickers carry the same six lines, and they also loop over their buttons to turn off autoDefault. The car owner picker has no such loop next to its row, so pressing Enter may behave differently there. That is the drift I want to stop. Since the other pickers are moving to accounts::pickerButtons from RecordWidgets.h, I'll use that helper here as well rather than keep a local copy or add a loop of my own.

I need to include RecordWidgets.h and keep the local `buttons` variable, because the root layout adds it further down. If the helper disables autoDefault, which probably is why the staff picker now only sets it on btnSearch, then Enter in the car owner picker changes behaviour. I should check whether that is acceptable. A test should pin down the button order and stretch, and check that Enter does not trigger Select or Cancel unexpectedly.